Today, when no --com1 or --com2 is given, the glove viewer opens fixed platform defaults: COM1 and COM2 on Windows, and the first two on-board serial ports elsewhere. Most gloves connect through a USB serial adapter, so on Linux and macOS the program usually opens the wrong device, and the port simply stays closed. It also loses the device for good if the cable is pulled. The program should instead pick the serial ports that are actually present, preferring USB adapters. If nothing is present, it should wait for a device to be plugged in. If a device is unplugged, it should wait for that same device to come back. Users also need a way to see which devices were found and what each port maps to, along with optional messages on stderr about opening, failing, waiting and resuming.

Right now PortDevices is a plain struct with two strings, com1 and com2. It has a platformDefault() and a device(int) that returns the path for port 1 or 2, or an empty string for any other number. CommandLine holds one PortDevices and fills its defaults from platformDefault(). The whole mapping is settled once, as paths. That is the root of the problem. A path cannot express "the first USB adapter, wherever it reappears" or "whatever gets plugged in next". It also cannot tell when a device has gone away.

I'll turn PortDevices into a class that reads from a SerialDeviceList. The list is held as a shared_ptr so tests can inject a scripted list instead of the system one. A name given explicitly stays a name: the named(port) and setNamed(port, device) pair keep it, and an empty value means "find one". What a port stands for becomes a PortTarget with three kinds. Path covers a named path or a built-in port. Adapter covers an auto-found USB adapter, which I recognise again by identity rather than by path. NextPlugged means nothing was present, so the target records the devices that were already there (passedOver) and takes the first device that is new.

locate() must never return a different device than the one the target means. Returning nothing while the device is missing is what lets an unplugged port wait. boundTo() turns a NextPlugged target, once it has found its device, into a concrete target, so that a later unplug waits for that same device and not for yet another one. Ordering lives in one place, inPortOrder (adapters first), so that present() and the listing count ports the same way. Windows probably keeps COM1 and COM2.

Other things have to change with this. CommandLine now stores the raw com1 and com2 strings and a verbose flag, and builds PortDevices lazily. --list-ports and --verbose get added, and the help text explains the default rule. The control code that used device(int) needs a look, since it now has to work with targets and locate(). Tests should pin down the exact portListing text for an adapter plus a built-in port, including the order. They should also check the "No serial devices found" case, that an unknown named path is kept rather than rejected, and that the right port is taken from a scripted list.